On a busy network, the scanner fetches device descriptions in a way that ignores the scan options for fetch concurrency, fetch timeout and refresh time. Repeat announcements for the same LOCATION are not served from a recent answer. Separately, a timed scan's report leaves out any device first heard shortly before the report, because its description fetch has not finished. I want description fetching in the scanner to follow those options. I also want the timed report to list every device heard, with late ones marked as still pending, so the output reflects what was actually on the wire.

Today the Scanner builds its DiscoverySession from the caller's SessionServices, wrapped by WithReporter, which only replaces report_error. Whatever describes devices is whatever the caller passed in, and the scan options for concurrency, fetch timeout and refresh are never turned into anything the session uses. RunTimed writes FormatReport over m_devices.Devices(), which holds only devices the session has already settled through OnDeviceEvent. A device whose first description is still in flight when the timer fires simply vanishes from the report.

For fetching I give the Scanner its own PooledDescriptions, driven by a SteadyClock member, and hand its address to the session through WithReporter. That source already handles the pool, per-host serialisation, caching by LOCATION and back-off, so the Scanner only has to convert options into a FetchPolicy. I do that in a small PolicyOf helper. The fetch timeout and refresh are in seconds, so I round them to milliseconds. I also cap connect_timeout_ms at the total timeout, so a short fetch timeout is not undercut by the default connect bound. I install the pooled source only when the caller supplied neither descriptions nor fetch_url, so tests and embedders that inject their own keep it. Member order matters here. m_steady_clock and m_descriptions must be declared before m_session, because the session receives a pointer to the source during construction and the source borrows the clock.

For the report I add ReportedDevices. It takes the table's devices, then walks m_session.Handling().ForEachPending and adds a ScannedDevice for each pending USN not already in the table. Each added entry gets its dotted address, a status of kStatusNew, and a fetch of "pending". Devices() appears to return a sorted list, so I re-sort with ReportOrder only when something was appended. ReportOrder compares addresses in host byte order and then the USN. ReportOrder and the per-device fetch field live in the device table's code and need to be in place alongside. ForEachPending on the handling layer also has to exist and be callable on a const session, which still needs a look.

Tests should check several things. A pending device appears exactly once, with the "pending" fetch marker. A device that is both pending and settled is not duplicated. Mixed entries come out ordered by numeric address, then USN. An injected fetch_url or descriptions source is left untouched. A fetch timeout below the default connect bound yields a matching connect timeout.